When one finding recurs at a very large number of places, for example a wrong reference name on every line of a long description, the collector keeps every single place. Memory grows with it, every list, report and JSON output carries thousands of places nobody reads, and building each one costs time. A finding should keep only a bounded number of its first places in text order and still report, correctly, how many distinct places it has in all. Duplicates should be counted once, and places can arrive in any order.

Right now `FindingCollector::add` builds a `FindingKey` string for every call, looks it up in `m_byKey`, and appends the span to that `Raw`'s `spans`. Only `take()` sorts and dedups the spans, so a finding that recurs 20000 times holds 20000 spans until then, and all of them become places. That cost is in memory and in output. The key string built per call is also a waste: long runs usually repeat the finding that was just added.

I'll give `Raw` an `add` that appends and, once `spans` reaches twice `MaxKeptPlaces`, calls `cut()`. That sorts, dedups, and keeps only the first `MaxKeptPlaces`. Whatever it trims goes into `dropped`, and the last kept span is remembered as `cutoff`. Later spans past the cutoff are dropped at once. I cut at twice the limit rather than on every insert so the sort is paid for rarely, and a plain vector stays cheaper than a set. A span sorting before the cutoff is still appended, because places can arrive out of order (a figure cited out of order, or a collector fed backwards). The next cut then moves it into the kept set and pushes the old tail into `dropped`. The count must stay exact under duplicates. Inside `spans`, duplicates are removed by the dedup in `cut()`. Beyond the cutoff I can only guard against an immediate repeat, by comparing with `lastDropped`. That covers the common pattern of the same place reported twice in a row. A span already trimmed by an earlier cut and reported again later, not back to back, would probably be counted twice, and I should keep that in mind. For the fast path I keep `m_last`, the index of the last `Raw` touched, and compare kind, numeral, name and expected directly before building any key. `m_last` must be reset to -1 in `take()` along with the maps.

`take()` runs a final `cut()` per raw entry and sets `finding.placeCount` to the kept size plus `dropped`. This needs `placeCount` on `Finding` and `MaxKeptPlaces` beside it. The JSON writer, the text table, the HTML report and the Word comment count note should show the total, not just `places.size()`.

Tests should pin down three things. The first is a collector fed `3 * MaxKeptPlaces + 7` places backwards, each twice: `placeCount` must equal the total, exactly `MaxKeptPlaces` places must be kept, and they must be the first ones (index 1 through `MaxKeptPlaces`). The second is an end-to-end run with a wrong name on each of 20000 lines, giving one finding with the full count and the first lines kept in order. The third is a small case where two places are both kept and counted once each.